The sign-in, login and change-password screens each keep their own copy of the six-character minimum password length, measured in UTF-16 units. The change-password and sex-chooser screens also each repeat the same "pop this screen if it is on top" logic. Both rules should live in one place, so the account screens cannot drift apart.

Today the sign-in screen's signin builds a list of checks. Two of them compare NSStringUTF16Length of the password and of the confirmation against a file-local kMinimumPasswordLength of 6. That is the only reason this file includes NSString.h. The login and change-password screens declare the same constant and make the same comparison. The rule should live in AccountForm, which these screens already include. I'll give it an isLongEnoughPassword helper that counts in UTF-16 units as before and keeps the constant private. Putting it there means the "至少6位" messages all answer to one number. Next to it goes popIfOnTop, which holds the screen alive through the pop and reports whether it popped. That lets login's popAndRunLoginBlock skip its block when nothing popped.

In this file I swap both comparisons for the negated helper, and drop the local constant and the NSString include. The messages and the order of the checks stay as they are. A test should pin that five characters fail and six pass. It should also check that multi-unit characters are still counted the same way as before.